When the reply to a read of a slave's read mailbox is lost on the way back, the slave already counts that message as read, and the master never gets it. The mailbox exchange then stalls or times out. The master should be able to recover the lost reply. It should keep the retries quick, the way a real segment answers.

Today ec_mbxreceive waits for sync manager 1 to show full and then does a single FPRD of the read mailbox. If that read returns working counter 0, the function gives up with 0. That covers two cases: the datagram came back empty, or the slave had already cleared the mailbox after a read whose reply got lost. In the second case the message is gone for good. EtherCAT has a way out. The master toggles the repeat bit in the read mailbox's activate byte, and the slave puts its last message back. The slave confirms by mirroring that bit in its PDI control byte. I'm adding the register offsets, 6 for activate and 7 for PDI control, and the 0x02 bit mask next to the other sync manager constants, so the master and the simulated coupler share them.

The receive loop will read, and on a zero working counter it will request a repeat. It then waits for the acknowledge bit to match and polls again, all under the operation's deadline. The coupler side has to change too. It must refuse reads of an empty read mailbox, remember the last message read, and on a repeat request put that message back ahead of any newer one. The datagram round trip drops to 2000 µs so the retries fit inside the operation's time-out. Tests should lose one mailbox reply and check two things: the message still arrives, and the repeat request is counted.